Exports can't be encrypted yet. When a passphrase is set on an export request, the export fails with "encrypted exports are not made yet". Users who move saves to another machine or home want the archive locked with a passphrase, so that nothing in the file can be read without it. With the right passphrase, the decrypted bytes should be the same archive a plain export writes.

Today writeArchive collects the saves and describes each slot. If request.passphrase is set, it stops there and returns ENOTSUP. Otherwise it builds a FileSink over the fd and hands it to ArchiveWriter. ArchiveWriter only sees an ArchiveSink with write and finish, so encryption can sit at the sink layer without touching the tar/zstd path. I plan a small SealedSink that wraps a SealedWriter and forwards write and finish to it. writeArchive then holds the sink through a unique_ptr: a FileSink by default, replaced by a SealedSink when a passphrase is present. If SealedWriter::begin fails on the fd, its error is returned before the archive is opened. Because both sinks share the interface, progress reporting and the opening logic stay as they are.

The CLI side has to get the passphrase from the terminal or a file, and the callers should wipe it after the export. A test should confirm several things about the sealed file. looksSealed recognises it. It does not contain "tolva-export.json" and does not start with the zstd magic. A wrong passphrase reads nothing back. With the right passphrase, SealedReader yields an archive that unpacks to the expected files.